Exporting trajectories to CSV is slower than it needs to be. The export job computes each seed's fan of paths and then formats and writes the CSV rows itself, a few thousand rows at a time. Formatting therefore takes turns with integration, and the whole export is the sum of the two. The wanted behaviour is to format the completed paths while the next paths are still being computed, so the two overlap. The bytes written must stay exactly what they are today, including inf and nan values. The export must still never block its caller past a slice's deadline.

Today KNTrajectoryExportJob owns a KNTrajectoryCsv directly and drives it from workPiece. Each piece either advances the fan by a few milliseconds of integration or runs writeRowsOfCompletedPath. That function checks the path outcome on row zero, fills parameterValues once per path, then writes rows from row up to row plus rowsPerPiece (4096), clamped to the vertex count. It tracks row and rowsWritten, and when the path is done it advances pathIndex. The `written` flag records whether any write failed. open writes the header, and workUntil calls csv.finish before handing the fsync to KNBackgroundFileWrite. Formatting and integration both run on the same thread, taking turns inside the same slice.

The cost is that formatting doubles is not cheap and gains nothing from sitting on the computing thread. A path of tens of thousands of vertices spends a long time in text conversion that could overlap with integrating the next path. I want a writer that owns the CSV formatting on a thread of its own. I'll call it KNTrajectoryCsvThread. The job hands it whole completed paths and keeps computing.

Handing over a path means copying it. The fan reuses its buffers when the next seed starts, so a pointer into path.states would go stale. I copy 3 × vertexCount doubles into the message, along with the seed number, the path index, s, the parameter values from valueAtFraction, and the step. This copy has to be bounded. Otherwise computing runs far ahead and memory grows without limit. So the writer offers hasRoomBy(deadline). If there is no room by the deadline, handOverCompletedPath returns false, workPiece propagates that, and workUntil returns false so the slice ends on time. The final flush works the same way: writeAllBy(deadline) may not finish within one slice, so workUntil returns false and tries again next time. Only after that does it check writer.failed() and start the background sync. Splitting a path into row chunks is no longer needed, because the formatting no longer blocks the slice. That lets row, rowsPerPiece and the std::algorithm include go away.

The failure checks move too. The path-outcome check (stopped or script error) now runs once per path instead of being guarded by row == 0, and it still sets pathFailure without handing anything over. The loop condition uses !writer.failed() in place of `written`. After the loop, only pathFailure ends the job early. A write failure is caught after the flush, when writer.failed() sends workUntil back without starting a sync. finish passes the sync to commit only when the writer has not failed. progress now reads writer.rowsWritten(), so the bar follows rows actually formatted rather than rows queued. rowsWritten and parameterValues leave the class. The constructor builds the writer from the parameter names and the same write-to-file lambda. I assume the writer writes the header itself, since open no longer calls writeHeader; I need to confirm that in its implementation. The writer must be declared after `file` so that it is destroyed first, because its thread writes into the file until then. The header comment and the member comments need updating to match.

An edge case is the seed fan that completes several paths at once: each path gets its own piece and its own room check, which is fine. Another is a cancel or destruction mid-export. Destroying the writer has to join its thread cleanly while paths are still queued, and I still need to check that in the new class.

The test should pin down byte-for-byte equality. Format the paths of a snapshot in order on one thread with KNTrajectoryCsv. Then run the real export through KNTrajectoryExporter::write and compare the files. The snapshot should have long paths (say 40000 vertices), several seeds with differing evolution counts, a parameter name that needs quoting, and an evolution that blows up so the output contains both inf and nan. That checks the threaded path keeps ordering, quoting and non-finite formatting exactly.